The list grid's header still depends on Qt SQL. It declares a way to build grid fields from a query record, and failures in later load slices are reported by each row source. The grid should stay free of the database layer, and a failure during background loading should reach the user one way for every grid, the program's single guard, instead of once per source.

Today the header forward-declares QSqlRecord and gives GridRows a static withFields that copies each field's name, metaType and precision out of a record. When a later slice fails, ListGridModel::failed stops the slices, marks the load Failed, emits loadStateChanged and then calls source->report(failure). So every row source carries a report hook, and the grid layer has to know about Qt SQL. I want the record-to-fields work to live with the query-side row source, probably queryRowSource in the data layer, and GridFields::fieldIndex moves out of this model file too. That also means the include moves to platform/base/gridrowsource.h.

For reporting I'm adding a static setFailureReport that holds one process-wide function. Per-grid setters would just repeat the same guard at every call site. If nothing is installed, failed rethrows the failure and shows e.what() through ui().errorBox. Only std::exception is caught on that path. The tests install a counter in initTestCase, and each Log compares the count against what it saw at construction. They should check that a mid-load failure is reported exactly once, that a failure before the first rows throws and reports nothing, and that a superseded load reports nothing. Separately, WallClock cells sort by their integer value under Auto, Date and Text formats.